Step 9 of the TakeBack test that restores earlier turns across restarts should hand the turn to the computer with one press of the side button, as a player would. Today the script activates that button twice, so the test does not check the single action.

In RestoresEarlierTurnsAlsoAcrossRestarts, step 9 runs clickAt(SideButton) and then press(SideButton), waits, and prints. That print should show the computer's turn, and the resumed run (step 10) should show that it has moved. Both helpers probably end in an activation of the button, so the step likely acts on it twice. The saved game now also records where the game started and how many moves came before the first, which may make a second activation matter. If it does not, the doubled input still hides what one press does. I want the step to do one press(SideButton), then "wait 1" and "print", and nothing more.

No other step changes. Steps 7 and 8 still take back to the first position and then find nothing to take back. I shorten the last two lines so their comments line up again. The test should pin down that one press is enough: the print in step 9 shows the computer to move, and after the restart in step 10 it has moved. Whether clickAt is still used elsewhere needs a look before I decide whether it stays.